The pointer readout and the antenna edits triggered from the plan live inside the Qt pointer-tool code. That covers the coordinate, ground-height and power-density texts shown under the cursor, plus removing duplicate antennas and erasing antennas at a spot. Because this logic sits in the Qt layer, none of it can be unit-tested without the UI, and other non-Qt code cannot reuse it. The logic should live in the Qt-free core, with the pointer tools only converting results to Qt strings. Every text, rule and edit must stay exactly as it is now.

Today the pointer tools do the arithmetic themselves. `pointerPositions` turns a screen point into drawing units by subtracting the scroll offset and dividing by `Zoom`. It snaps `xs`/`ys` to the cell size and floors `xp`/`yp` by `CellSize` to get the grid indices. `computeReadout` then produces a set of texts:
- `h1` is "h=ground level" when `CalcOption == 1`.
- It bails out off-grid when `ix < 0`, `iy < 0`, `ix > GridNX` or `iy > GridNY`. The upper tests are strict greater-than, so the last node row and column still count as on the grid.
- It fills X/Y/lon/lat/Z for the plan or X/Y/Z for the XZ section.
- It formats the density through `densityText`.

`densityText` has its own quirks. The first row or column gets six decimals with "microWatts/cm^2". Otherwise "0" maps to 0 decimals, "2" to 2, "6" to nine, and anything else to 4.

None of this needs Qt except the final `QString`. Keeping it in the app layer means I can only check those rules by hand in the running program. The two antenna edits have the same problem. `removeDuplicateAntennas` compares each slot from 2 upward against all earlier slots from 1. `eraseAntennasAt` matches on `AntX`, `AntY` and `AntFactor == Zoom`. Both erase a record, append a default `Antenna` so the array keeps its bound, and decrement the count. These are pure model edits sitting next to mouse handling.

I move the logic into the geo and calc parts of the core. The core returns plain `std::string`s and a small cell struct. The existing app functions stay as thin wrappers of a few lines, so the dispatcher and `PlanCanvas` callers keep their signatures. I considered changing every caller to use the core functions directly, but the wrappers keep this change small. The `QString` conversion also belongs at the UI edge anyway. Once the formatting helper `fixed` has no users it goes away. The messages header also moves from calc to model: non-calc code needs it now, and a model-level home avoids geo depending on calc. Every file that included the old path needs its include updated. The calc engine and tower sources are among them, and I still need to check for others.

Several details must survive the move exactly:
- The plan Y coordinate counts upward from `geo::VisibleHeight`.
- The XZ Z text uses the raw `u.y()`, not the zoom-adjusted `yp`.
- The XZ Y text is `XZDistance`.
- Ground-level Z reads `GroundGrid` only when in bounds and otherwise falls back to `CalcHeight`.
- The density falls back to 0.0 outside the grid and reads `XZDensityGrid` on the section plane.
- Longitude and latitude go through `PlanMeters` with `float` arguments and print with 8 decimals.
- The `h1` text is set even when the pointer is off the grid.

Tests should pin the density text for each decimals setting, including the first-row case. They should pin plan texts at a known point, such as 1536 drawing units reading as "X=15.00 m", with the Z and C values. They should also cover:
- ground-height Z when `CalcOption` is 1;
- the XZ Y and Z texts after setting `XZDistance`;
- a point at negative coordinates being off the grid yet still giving "h=ground level".

The antenna edits deserve their own tests too. These include duplicate removal keeping the first occurrence and the array bound. They also include an erase at a spot that only matches at the current zoom.